The asset generator can write images only as PNG or JPEG, but the desktop icons have to be stored as 32-bit BMP files with an alpha channel. Right now there is no way to produce those icons from the same canvases the other images come from, so they would have to be converted by hand outside the build. I want the generator to write a canvas directly as an uncompressed 32-bit BMP that keeps per-pixel transparency, so standard Windows readers see the icon's soft edges and see-through areas correctly.

Today the encoder file has encodePng, encodeJpeg and encodeFor, which picks between the first two by the ".jpg" extension. None of them can write BMP. The icons need alpha, and a plain BITMAPINFOHEADER (the 40-byte one) has no standard alpha field. Many readers treat its fourth byte as padding, so the transparency would be lost. I'm writing a BITMAPV4HEADER (108 bytes) with BI_BITFIELDS (compression 3) and explicit masks: red 0x00FF0000, green 0x0000FF00, blue 0x000000FF and alpha 0xFF000000. The colour space is the sRGB tag, and the twelve endpoint and gamma dwords are zero. V4 is enough to declare alpha, so the larger V5 header isn't needed. I'm leaving encodeFor as it is, since icons are requested explicitly and not picked by extension.

The layout is the 14-byte file header followed by the 108-byte info header, so the pixel offset is 122 and the file size is 122 plus 4·w·h. At 32 bits per pixel every row is already a multiple of four bytes, so no row padding is needed. I use a positive height, which means rows go bottom first, so the loop runs y from h−1 down to 0. Each pixel is written as B, G, R, A through the toByte conversion, which the other encoders probably share. The resolution is 2835 pixels per metre in both directions. All multi-byte fields are written little-endian with small u16/u32 lambdas. That needs <cstdint> for uint32_t. The header also needs a declaration next to the others.

A test should check several things. The file starts with "BM". The size field and the pixel offset of 122 are correct. The header size field is 108, the bit count is 32 and the compression is 3. With a small canvas holding distinct colours, it should confirm that the first pixel bytes are the bottom-left pixel in BGRA order and that the output length is exactly 122 + 4wh.